When the window module beside the program is truncated, the program dies with SIGBUS instead of giving a message. This happens after an interrupted copy or an install that stopped part way. dlopen maps the short file without complaint, and the crash comes later, the first time a page past the end is touched. The wanted behaviour is to refuse such a module before loading it. The program should say the file is cut short, give its size and the size its headers require, advise reinstalling, and end with status 1, as it already does when the module is missing.

Today load_window_module walks the places from window_module_places. It skips any path that stat cannot find and hands the first existing one straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, dlerror's text goes into the error. A truncated ELF shared object often does not make dlopen fail. The loader maps the segments by their recorded offsets and sizes, and a mapping that runs past the end of the file is accepted. Pages beyond the end of the file raise SIGBUS when they are first touched, so the process dies with no message at all.

I want a check that runs before dlopen and looks only at what the file's size can tell me. It opens the file, fstats it, and reads an ElfW(Ehdr). If the file is not a regular file, has no ELF magic, or has the wrong class for this pointer width, the check returns "whole" and lets dlopen produce its own message. A failed open is handled the same way. Otherwise the check records the furthest end of any part the headers name. The parts are the program header table (e_phoff plus e_phnum times e_phentsize) and the section header table, but only when e_shoff is nonzero. If both tables fit, it reads every Phdr and includes each PT_LOAD segment's p_offset plus p_filesz. Sums that overflow clamp to UINT64_MAX, and the message then says "more" rather than a number. I only read the segments when e_phentsize equals sizeof(ElfW(Phdr)), because an odd entry size means I cannot interpret the entries. A short pread stops the loop.

I considered alternatives. One is to catch SIGBUS around dlopen and the first calls into the module, but that is fragile, since the fault can arrive at any later point. Another is to compare against the section headers alone, but an unsectioned module has no section headers while loading still needs its segments. So the segments are the real test, and the section table is checked only when it exists. This leaves some cases uncovered: corrupted bytes within the size, a file that changes between the check and dlopen, and the libraries the module pulls in. The comment should say so plainly rather than overpromise.

On failure the caller returns nullptr. The error reads "cannot load the window: " followed by the path, the phrase "is cut short", both sizes, and "install the program again". It does not fall through to later places, because a damaged module that exists is the actual installation. New includes are needed: fcntl.h for open, link.h for ElfW, algorithm for std::max, and cstdint. The header comment in the window-module test should now mention modules cut short. I also need to confirm that the caller turns this error into exit status 1.

The test should copy the built module beside a copied program and write variants of it. Two should pass: the whole module, and the whole module with e_shoff, e_shnum and e_shstrndx set to zero. Several should be refused: truncation at half the loaded end, one byte before the loaded end, and, for the intact file, one byte short of its full size, which catches the section table. The same truncation points should be tried on the unsectioned copy, where only the segments can reveal the damage. Whole modules, run without a display, should get as far as looking for one. Refused modules should print the cut-short message and end with status 1, not a signal.